The engine has no command for pausing the market: an operator cannot stop trading and later let it resume, and such a pause cannot be recorded in or replayed from the journal. The market needs a stop/go command that also has a text name, so that it can be written to and read back from the journal like every other command.

This file keeps kNames, a constexpr array of 20 string names that parallels the CommandKind enum. A static_assert ties its size to the last enumerator, ResetPeriod, plus one. I am adding SetStopped after ResetPeriod in the enum. Its value is 1 to stop the market and 0 to let it go on. Once that enumerator exists, the array has to grow to 21 and gain a "setstopped" entry at the end. The assert also has to be anchored to SetStopped. Otherwise it still compares against ResetPeriod and fails to compile, because the array is now longer than the old bound.

I am keeping the plain parallel array and not switching to a map or a switch, because the index-by-enum lookup plus the size assert already catches a missing entry at build time. The name has to sit last so that the positions match the enum order. A test should round-trip every CommandKind through its name, including setstopped. It should also check that a journal holding a setstopped command replays to the same state.